The marker-scanning kernel that the structure readers use is chosen through process-wide state. Tests that want to compare kernels have to swap that state and restore it afterwards, and nothing stops two loads in the same process from disturbing each other's choice. Each load should say which kernel its readers scan with. The program and the fuzz harness should keep using the processor's fastest kernel. Kernel comparisons should then need no hidden global switching.

Today the loading entry points, input and loadStructures, take no kernel. Neither do the readers inputgaussian, inputmolpro and inputpolyrate. Each builds its MarkerScan from the marker list alone, so the kernel probably comes from the global scanSettings(). The tests reach it through a ScanMode guard that saves, overwrites and restores those settings. That is hidden coupling. It is also fragile when the tests run threads, for example the pipe-filling writers.

I will keep the global and the guard off the call path. Instead, the kernel becomes an explicit ScanKernel parameter. It runs from input through loadStructures into the three readers that scan for markers, and each reader passes it to its MarkerScan. inputvasp does not scan, so its signature stays as it is. The header then needs markerscan.h so that it can name ScanKernel. The plain-line-reads flag separates out in the same move: it becomes a property of each InputStream, set per stream, rather than part of the shared settings.

Every caller has to change. The fuzz harness calls loadStructures and passes fastestScanKernel(). The main program's call to input probably needs the same treatment, and any other callers still need a look. The tests should pin down three things: fastestScanKernel() matches the last fast kernel the processor offers, a fresh stream defaults to plain line reads, and each reader gives the same results whichever kernel it is handed. They should also check that a MarkerScan refuses a scan that no line could stop at. That covers no markers, an empty or blank-only marker, and a marker spanning two lines.